In the 2D barcode wizard, OK accepts content the chosen symbology cannot encode at the chosen version and error-correction level. For example, eleven letters for a QR Code at version 1, level H. The result is a new code with no symbol, or an edited code that keeps showing its old symbol. The wizard should refuse such content with a balloon on the content field.

Today `Barcode2DWizardForm::Accept` checks that content is present, then the data-source name, then the format-string rules (`NoPlaceholder` and the others). It never asks whether the encoder can fit the text. The element later encodes the content as it stands, so an overflow only shows up as a missing or stale symbol. The most direct check is to run `korvex::DrawBarcode2D` into a throwaway path and size. I pass the form's symbology, version, level, `autoExtent` and mask, at factor 1 by 1. If it returns false, I show a balloon on `kIdBarcodeContent` with a new message constant and return false before `content` is assigned. This way the wizard and the element share one encoder, so their limits can't drift apart.

This check must come last, after the binding rules, and the header comment on `Accept` should say so. Tests should cover several cases. Eleven letters at version 1, level H is refused, and ten letters pass. Eleven letters pass when `autoExtent` is set or the version is 0. An oversized numeric string at version 40 is refused. An empty symbology is refused. A refusal must leave `content` empty. An existing binding-rules test probably needs a real symbology set now.